The panel tool sources, including the command-line handlers, the panel creator, the scaler and their tests, no longer follow the project's agreed formatting. Long calls align continuation lines under the opening bracket. Braced lists are written without inner spaces. Lines run past the column limit. An empty constructor body takes two lines. As a result, every touch to these files pulls in unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the project style throughout, with no change to behaviour, output text or test expectations.

The command handlers in this file (createPanel, scale, split and join), together with the ParsedArgs/parseArgs helpers, are laid out in an older style. Continuation arguments line up under the opening parenthesis, as in the parseArgs call in createPanel and the PanelScaler::instance()->scale call. Braced initialisers are tight, as in {1, 1}, {arg, QString()} and the QVariantMap built for each row. The struct's opening brace sits on the same line as its name. Several usage() and failure() calls run well past the width the rest of the project keeps to. The other sources in the tool and the scaler test have the same habits.

The need is consistency, not a bug. When the formatter is run with the project's current rules, it rewrites all of these places. So anyone who edits one function either leaves a half-formatted file or ships a large whitespace diff alongside a real change. It is cleaner to reformat the whole set in one pass. Later changes then stay small and reviewable.

I'll apply the rules mechanically and not hand-tune anything. A fixed indent of four replaces alignment under the bracket. Braced lists get spaces inside, so "{ 0, 0, 0, 0 }" and "QVector<int> padding { 0, 0, 0, 0 }". Long conditions break before the binary operator, with the && or || starting the next line. Long declarations break before the =, as with the joined and parsed results in join. The ParsedArgs struct gets its brace on its own line, and the empty constructors of PanelCreator and PanelScaler collapse to "{ }". Hand-picking which lines to touch would just mean the formatter disagrees again next time.

The risky spots are string literals and comments. The --row error message is already split into two adjacent literals. Reflowing may change their indentation, but the text itself must stay byte-identical, so the usage output stays the same. The comment describing KEYS 0, -1 and -2 must keep its wording. The same care applies to the messages built with .arg(maxValue), .arg(text) and .arg(maxKeysPerRow). Only the surrounding line breaks may move, never the placeholders or their order. In the row check, the split condition must keep the same operands: parseNumbers with { 0, -1, -2, -1, 0 }, row.at(0) > maxKeysPerRow, and row.at(4) > 2. In createPanel the minimum vectors passed to parseNumbers must also keep their values; only the spacing inside the braces changes.

Beyond this file, the same pass covers the panel creator's layoutKeys and create, including the chained .arg() that builds TOUCH_RECT. It covers the scaler's scaledQuad, the geometryKeys table and both scale overloads, and the test data rows in the scaler test. In those test rows, only the placement of the << operators changes, not the input strings or the expected values.

Nothing here should change behaviour, so no new test is called for. The existing suites for the creator, scaler and tile tool are the check. They should build and pass with unchanged expectations. It is also worth rerunning the formatter afterwards to confirm it produces no further edits, so the files have settled on the style.